Runs that use the groundwater XY boundary cards are refused today, because those features count as unbuilt. That covers the XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP inputs and the XYBDYOUTPUT_GWHEAD output. They should be supported, so that groundwater models can use fixed-head boundaries and write head time series at XY points.

The kUnbuilt table pairs each feature name and description with a predicate on run_state. It currently has entries for xybdyinput_gwhead, which fires when either xybdyinput_gwhead or xybdyinput_gwheadinterp is set, and for xybdyoutput_gwhead, which fires when output points are given and a gw head file name is non-empty. Probably any match stops the run with a not-built message. Now that groundwater XY boundaries are being implemented, these two entries must go. Otherwise the new code paths can never be reached.

The other pieces go in elsewhere. setup_xy_gw_interpolation turns code-8 cells into fixed-head code 2 with inverse-distance weights, and errors if no interp points were loaded. apply_xy_gw_boundary sets heads each step and records the storage-scaled volume as gain or loss. The output file is opened only when rs.gw_simulation is true, and its rows are written from elevgw. I still need to check that the input readers and the time-step loop actually call these functions.

Tests should cover three things. A run with only these cards should no longer be rejected. Interpolated heads should equal the weighted series. Boundary volumes should enter the mass balance with the correct sign.